Seeking to the very beginning of some movies does not work properly. In some files the first key frame carries a time stamp earlier than the movie's declared start. A seek by time never reaches that frame, so after seeking to zero the decoder either cannot find a key frame at or before the target or skips the opening. Seeking to the start, including when the decoder backs off from a later target all the way to zero, should land on the first frame of the file whenever the container allows it.

Today `seekInput` turns the requested seconds plus `startSeconds` into an `AV_TIME_BASE` target. It tries `avformat_seek_file` with an open lower bound, then falls back to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. Both seek by time stamp. `MediaDecoder::seek` calls it once, then steps back in doubling amounts until `keyFrameBy` holds or `MaxSeekBack` is passed, clamping `from` at 0 and stopping there. The trouble is that 0 plus `startSeconds` is still a time. If the first key frame is stamped before the start, no time target selects it, so even the final step to zero can fail to find a usable key frame.

My plan is to let the caller say it wants the very start, and then seek to byte 0 with `AVSEEK_FLAG_BYTE`. That reaches the first packet whatever its stamp. I would rather do this than push the time target below `startSeconds` by some guessed margin, because no margin is guaranteed to be enough. Some demuxers refuse byte seeking, so I only try it when `AVFMT_NO_BYTE_SEEK` is not set on `iformat`. If it fails, the existing time-based chain still runs, so formats that cannot byte-seek behave as before. Only the back-off loop passes `atStart`, as `from == 0`. A new default argument keeps other callers unchanged.

A test should use a file whose first key frame is stamped before its start. It should check that seeking to a small target backs off to zero and then decodes from the first frame. A second check should confirm that a container without byte seeking still seeks by time.